The simulator's stdin control console can fail commands, mute the phone, delay replies or hang up, but it has no way to make one reply get lost on the line. Someone driving the simulator by hand should be able to drop the next reply, optionally only for commands matching a pattern. That lets them exercise how the client copes with a lost answer or a lost prompt. The help text should list this new command.

The control() function reads a line typed on standard input and looks up its first word in a table of lambdas. Each lambda calls the matching S25Simulator method, some using the rest of the line or its first number as the argument. The simulator class is gaining a method that drops the next reply whose command or data block matches a pattern, or the next reply of any kind when the pattern is empty. The console only needs to expose it. I add a "drop" entry that builds a QRegularExpression from the rest of the line. When no pattern is typed, the rest is empty, and an empty QRegularExpression matches anything. That gives the "any reply" default without a special case.

The help string is already two lines. I add "drop [PATTERN]" near "fail" and "clear", since it is the same kind of fault injection, and move "help" onto a third line so the lines don't get too long. An invalid pattern probably just never matches, so nothing is dropped. I leave that alone and don't validate it, the same as "fail" does. A quick manual check should confirm that "drop" with no argument swallows exactly one reply and that the next command is answered normally.